The body budget currently keeps a request's room taken until its answer has been written, so a long answer (an event stream, a large download read slowly) keeps holding bytes it no longer needs. Enough of those and later requests get 503 while no body is being read at all. Room should be given back as soon as the body has been read or given up. Unauthenticated callers should also be unable to use up the room that callers with credentials rely on: they should draw on a smaller allowance of their own.

Today a BodyBudget::Hold is empty until its first grow, and grow(budget, more) takes the budget as an argument. It binds the hold to that budget the first time and refuses a different one afterwards. release() gives the bytes back and also clears the budget pointer. The destructor calls release(), and in the connection the hold lives until the answer is written. So the time a body's room stays taken depends on the answer's duration, not on how long the read takes. That explains the spurious 503s behind slow writers.

I want a hold to be bound to its budget when it is made, through a new explicit constructor. grow(more) then takes from that budget and returns false when the hold has none. release() gives the bytes back but keeps the budget, so a released hold can still be dropped or grown later without losing track of where its bytes belong. Binding at construction matters because admit now picks the budget per request: state_->bodies when c.req.vouched(), state_->strangers otherwise. After that choice, read_body's chunked growth must not be able to pick a different one. Passing the budget on every grow would bring that risk back.

In serve_one, right after read_body, I move the body into the request only when it was read. I clear the parser's body either way and call hold.release() before dispatch. ServerState needs the strangers budget, and ServerOptions needs stranger_body_budget, wired in wherever the budgets are built, which I still need to check. Tests should pin down three things: a slow answer no longer blocks a new body; unvouched requests are refused by their own budget while vouched ones still fit; and release leaves grow usable.